When the office engine cannot start — for example because its profile cannot be created under the cache folder — each row of a print list should be reported as failed, and the reason (the "cannot create" message) should be carried on every row. Today there is no test that pins this down, so a regression could go unnoticed. The run should also exit with status 1.

The lifetime tests already cover a program that gets killed: the engine ends with it and no office process is left behind. What they do not cover is an engine that never comes up. I can provoke that without touching the office binary. I create a plain file under the session root and point XDG_CACHE_HOME at it. The office then has nowhere to put its profile. I save the old value with getenv and restore it after runPravik, so later tests see the normal cache. This assumes XDG_CACHE_HOME is set in the test environment, which the session setup probably ensures. Constructing a std::string from a null pointer would be undefined behaviour, so that assumption needs a check.

The test needs at least two rows, a .doc and a .xls, both going to one PdfQueue. That shows the failure is reported once per row, not just for the first row before the run gives up. I want the test to pin down three things: the exit status is 1, there are exactly two result lines, and each line has "failed" as its first field and contains the を作成できません text. If the product code does not yet pass the startup reason through to each row, that part has to change as well.